Each bench program that opens the main window repeats the same setup by hand: a temporary home, HOME and XDG_DATA_HOME pointed at it, a Fiddlecrest user folder, a settings file, and gDirUser, gIni and gLangue set, plus copying the input file into the home. The copies have already drifted apart. The setup should be shared so every bench starts as the same new user.

Today edit_mode_picture, trash_panel_picture, score_window, mainwindow_startup and select_tune each make a QTemporaryDir and set HOME and XDG_DATA_HOME before the QApplication. Each also creates home/Fiddlecrest, builds a stack IniFile for fidcrest.ini and assigns the three globals. Three of them copy the input file in with slightly different path building: filePath in one, hand concatenation with '/' in others. The shared support module already holds medianMs and SilentPrompter, so it is the natural home for a helper object that owns the temporary dir. The environment must still be set in its constructor, before QApplication exists.

The IniFile has to outlive gIni's use, so the helper keeps it in a unique_ptr member. Only a forward declaration goes in the header. Language defaults to English, and mainwindow_startup passes its argument. The copy helper returns an empty string on failure, so callers test isEmpty. Each bench should then behave as before: a file not copied still fails, and settings land in the temporary home.